Several source files, including the statistics report code, no longer match the project's formatter settings. Lines run past the configured width, the analysis entry tables are packed onto single long lines, and one file lists its includes out of sorted order. Any format check flags these files, and any later edit near them drags in unrelated reformatting noise. I want the affected files brought into line with the formatter's output, with no change to behaviour, messages or report output, so the format check passes and future changes stay small and reviewable.

In this file the code is laid out for a wider width than the formatter now enforces. The array of name/value pairs in `summaryText` is hand-aligned into three rows. The call to `buildStratifiedSet` and the `output(...)` call in `stratifiedStats` each sit on lines that are too long. The two `ReportEntry` initialisers in `kEntries` are each a single long line. The formatter also lays out the `fillComparisonChart` check in `output` differently from how it is written now. None of this affects what the code does, but the file is out of step with the formatter's output. The other files have the same kinds of lines, plus an include order in which `ResultTable.h` comes before `NumberText.h`.

I could fix only the lines that are over width by hand, or fence the entry tables with formatter-off comments so they keep their compact one-row-per-analysis look. I prefer to run the formatter over every affected file and accept what it produces. That keeps the files consistent with each other. It also means the check stays green without special cases, and the next person who runs the formatter gets no surprise changes. The `kEntries` aggregates end up one field per line, which is longer, but it matches the histogram table's stratified entry, which the formatter rewrites in the same way.

I have to be careful that only whitespace and line breaks move. Several lines hold Japanese string literals, such as the refusal messages and the gallery captions, and the formatter's idea of width may not match how they look on screen. I will check that no literal is split or altered and that every concatenation still yields the same text. The include reorder is only a sort, so it should be harmless, but I will still confirm that the file builds afterwards.

Because nothing is meant to change in behaviour, the existing tests are the real guard. Report generation for variable and stratified statistics, the histogram and control-chart settings parsing, and the command-line report path should all pass untouched. A useful extra check is that a sample report run writes byte-identical CSV, text and summary output before and after. The formatter's check mode should then report these files as clean.